When an install fails to write some targets, the report only lists the paths. It gives no hint of why they failed, while the copy report already records the error of the first failure. The install report should carry that error too, so users can see the actual cause.

Today InstallReport keeps filesCopied, filesKept and a bare vector of failed target paths, and ok() checks that the vector is empty. The folder walk pushes a target path when createFolders fails or when CopyFileByRule returns Failed, and the errno is dropped. CopyReport in the sibling header already has firstError and a fail(error, path) helper. Rather than copy that helper a second time, I'll move failures, firstError, ok() and fail() into a shared FileFailures base that both reports inherit. Each report keeps a comment saying what its failures mean: targets for install, source paths for copy.

For this to work, CopyFileByRule must leave errno as the failing call set it when it returns Failed. I'll document that, and its body probably still needs a check so that cleanup calls don't overwrite errno. In the walk, I'll clear errno before each createFolders and CopyFileByRule call, so a failure that never sets errno records 0 and not a stale value. Tests should check that firstError matches the first failure's errno, that later failures don't change it, and that a clean run leaves ok() true with firstError at 0.